The aggregate slip correction in `C_S_agg_of` gets its exponential from a helper that keeps the last computed value, which pulls in a shared caching header. It should be a plain, self-contained function of `d_m` and `lam`, giving the same values as the single-particle `C_S_of`.

Today `C_S_of` calls `std::exp` directly, while `C_S_agg_of` routes the same term, `exp(-0.78 * d_m / lam)`, through `slip_exp`. The comment says the particle model takes this exponential again, so `slip_exp` probably saves a repeat evaluation by remembering its last input and result. That saving is small for one `exp`, and it ties a pure formula to hidden state and to `lastvalue.hpp`. The kept-value machinery elsewhere now seems to be built around comparing explicit inputs, like the new `DictStamp::inputs()`. So I'll call `std::exp` in `C_S_agg_of` and drop the include, rather than keep a cached wrapper for a single exponential.

I still need to check that nothing else in this file uses `lastvalue.hpp`. I also need to check whether `slip_exp` is used or defined anywhere else, so it can go too or stay for its other callers.

A test should pin down three things. `C_S_agg_of(d, lam)` equals `C_S_of(d, lam)` for the same arguments. Results don't change when calls alternate between different arguments. Large `d_m / lam` tends toward 1 + 2.42·lam/d_m.